The PJLink bridge still has its own queue for projector commands, and each Conversation splits raw serial bytes into replies by itself. It looks for a CR or ACK, caps replies at a fixed size and ignores whatever follows the end. The serial line already has an exchange engine that frames replies and takes turns between clients. The bridge should go through that engine like every other client, and a conversation should only read complete replies. That way framing, timeouts and fairness are handled in one place.

Right now Conversation::receive takes raw serial bytes and builds a reply in reply_, one byte at a time. It stops at the first CR, which it drops, or at an ACK, which it keeps. It returns ERR4 once reply_ reaches kMaxReplyBytes. Bytes after the terminator in the same read are thrown away, and startStep clears reply_. Meanwhile PjlinkServer pushes each request's steps through a QueryQueue of its own, and it keeps waiting_, running_ and serialBacklog for that. This framing duplicates the line's exchange engine, and that engine should be the only one cutting replies off the wire.

I'll replace receive with reply(framed), which takes one complete reply exactly as the engine delivers it: up to and including its CR, or a lone ACK. The reply rules read a line without its CR, so reply removes one trailing CR if there is one and passes the rest to take. A lone ACK goes through unchanged, just as it did before. Once finished, reply does nothing. Because replies now arrive whole, reply_, kMaxReplyBytes and the bool return value all go away. noReply now covers "no complete reply in time" as well as a down line, and it still gives ERR4.

On the server, the constructor takes an ExchangeEngine instead of the queue, and ServerConfig gets replyTimeoutMs. Each connection becomes an engine client, and each request needing the projector is submitted as one job, so a request's steps are never split. Timing and turn-taking move into the engine. The test for piecewise and endless replies goes, since that is now the engine's concern. The remaining tests should feed framed replies with their CR and check the routes still answer. The decoded-reply test should read row.reply directly.